When a text field receives more characters than its defined size, the entry is not checked before saving. This can happen by typing into a memo box or through text placed by a window. The user should get a clear message at the point of entry, in Spanish, that names the field, the length given and the maximum allowed. Today the limit is left to the database to catch, or not caught at all.

In `convertir`, the Text and Memo cases currently fall straight into `guardar(text)` and never compare the text against `f.size`. Over-long input from a memo box, or text that a window puts in, therefore goes through untouched. I want to return a failed conversion for it, with a message built from `nombre`, the length and `f.size`, as the other cases do. Length should count code points via `toUcs4().size()` rather than `QString::size()`, so characters outside the BMP are not counted twice. The check applies only when `f.size > 0` and the type is Text. A Memo shares the branch, but it has no fixed limit to enforce, and a zero size means no limit. Empty text must still be stored as empty, not Null.

The error-description helpers elsewhere also need to pull the column name and the maximum out of a message of the form "El campo '...'" / "(N caracteres como máximo". That path probably covers other writers that report their limit that way. Tests should pin down three things: the message for an over-long Text, Text at exactly the limit being accepted, and a Memo or a zero-size field never being rejected.